When a photographed sheet is prepared, the preview shows only the scaled picture. The user cannot tell which outline the sheet detection found. The preview should draw that outline over the picture, clearly visible on any background, so a wrong or missed detection is obvious at a glance.

Today fitPreview fills a white page of Size, works out the box the picture is fitted into, and draws the picture smoothly scaled into it, ignoring aspect ratio. The corners findSheet returns are in the picture's own pixels, so I don't convert them myself. I let the painter map picture coordinates onto the box: translate to the box's top-left, then scale by box size over picture size. The pen width has to cancel that scale, so it stays about two screen pixels wide. I pick an antialiased strong green, since it contrasts with white paper, wooden tables and shadows alike.

The outline parameter defaults to an empty polygon in the header, so existing callers keep their plain preview. When it is empty, nothing is drawn. Callers that have a found sheet still need to pass it in. A test should check that an empty outline leaves the preview unchanged. It should also check that a non-empty one puts green pixels where the corners map inside the box.